When the command-line tool saves a tip file and then writes the tip list and settings at the end on a disk that is full or size-limited, the run should not pass as a success or damage anything. It should exit with status 1, leave the existing tip file, tipps.txt and settings file byte for byte as they were, and say in its error output which file could not be saved.

The command-line run ends by saving: an explicit "save" writes a tip file, and the close writes the tip list (tipps.txt) and the settings ini. I want a test that pins down what happens when those writes run out of room. Truncating a file in place would leave a half-written tip list, and a failed close could easily be lost if nothing checks its result. So a full disk has to mean three things: exit status 1, old contents untouched, and an error message that names the file. Whether the current command path already does all three still needs a look. Each save probably needs to go through a temporary file that replaces the original only once it is complete, and the close's failure has to reach the exit status.

For the test, I first do a normal run that saves "01,03,06,07" to mine.hlt, then snapshot tipps.txt and s.ini. Next I add twenty ten-number tips so the new content cannot fit, and run again under testsupport::FileSizeLimit(128), saving to the same file. After that I assert status 1, that mine.hlt still reads exactly "01,03,06,07\r\n", that both snapshots are unchanged, and that stderr contains "tipps.txt". The limit is scoped so that reading the files back afterwards is not affected.